A journal in the saver's private folder is named only after the video's inode and the checksum of its real path. When another disk is later mounted at the same place, a different video can sit at the same inode and path and be matched to that journal, so a foreign journal could be applied to it. The private journal has to be tied to the right disk. The folder should also be handled as an open folder rather than a path string, so the journal is created, read and removed relative to it.

Today PrivateJournalPath builds a full path from the folder, the inode and a CRC32 of the target's real path. PreparePrivateJournalFolder always creates the folder chain with mode 0700, opens it with O_NOFOLLOW, and checks the owner and group/other write bits, but then hands back only the path string. Recovery reads the journal by that path, and JournalBelongsTo checks only the inode and the size. That rule fits a journal kept beside the video, because it sits on the video's own file system and a removable disk may return under a new st_dev. The private folder can hold journals for videos on any disk, though, so a remount at the same place is enough to cause a false match.

I am replacing the path builder with PrivateJournalName, which takes the video's struct stat and the statfs f_fsid and puts inode, device, file system id and CRC into a bare name. OpenPrivateJournalFolder returns a TFolderRef and creates the folder only when Create is set, so recovery never makes it just to look. It assigns the held folder only after the owner check passes. The header now includes SaveNames.h for TFolderRef. JournalBelongsTo gains a TJournalWhere argument and compares st_dev only for Private. Callers still need a look. Tests should pin the name format, the refusal of a private journal from another device, and acceptance of a beside journal whose device changed.